Running the window program with a mistyped option on a machine without a display does not report the mistake. The option is checked only after the display check, so the program never gets to say which option is wrong. In that case it should report the bad option as a usage error, the same way it already does when a display exists. Also, `brevanto --version` should print the same kind of version and licence notice as the command-line tool, not its own separate two lines. Both programs should read alike, and users should see the licence.

Right now main parses the command line twice. First it parses under a bare QCoreApplication, only to answer --help and --version without a display. Then it parses again under the window's application, after Qt has taken its own options. A failure in the first parse is ignored, because an argument there may be a Qt option that only the window's application knows. When there is no display, the program reaches the display check before any parse failure is ever reported, so a plain typo surfaces as a display problem. The version answer is also built here by hand: a printf of "brevanto" and BREVANTO_VERSION, then the FileFenceLine. The CLI program builds its own version text separately.

Without a display, there is no window application to tell Qt's options apart from mistakes. So when the first parse fails and HasDisplay is false, I'll report the parse error and return EXIT_FAILURE. I won't try to list Qt's options myself, because that would mean keeping a copy of Qt's table. With a display, the first failure stays silent and the second parse decides. Both failure paths go through one small UsageError helper, so the message is the same on either route.

For the wording, I'll use the shared helpers in platform/CommandLineTexts: VersionText and UsageErrorText, each given the program name. The window program passes "brevanto" and the CLI passes "brevanto-cli". Then both programs print the same version block, which now carries a GPL-3.0-or-later licence line, and the same shape of usage error. This file no longer needs ChildFence directly, since the fence line comes inside VersionText. I'll also add the SPDX header here, as the other sources do.

Tests should pin down that --version without a display equals VersionText("brevanto"). The output should still start with the old name, version and fence lines, and it should contain the licence line. The install test's --version comparison needs updating too. I also want a test that an unknown option with no display exits with failure and puts the usage error on stderr rather than a display complaint. That is why RunWindowProgram grows an optional errors output.